The workbench lacks several things people expect of a desktop editor. A wrong edit cannot be taken back, and a free node or polygon cannot be deleted. Recently used jobs cannot be reopened without browsing for them. There is no way to bring the whole job back into view, and a job that is opened, even at start-up, can land off-screen. No command has a keyboard shortcut. The Edit menu should gain Undo, Redo and Delete. The File menu should gain Recent Files. There should be a View menu and a tool button with Zoom to fit, plus the usual shortcuts.

Today the main window owns the job model, the mesh, the solver and the isolines, along with the file name, the modified flag, the menus, the tool bar, the plan view and the status bar. It keeps no record of earlier job states, has no delete command, no recent-files list and no fit command. The lifecycle test even asserts that every QAction has an empty shortcut. Zoom In and Zoom Out are the only view commands, so after Open the job sits wherever the previous transform puts it.

For undo I would rather store snapshots of the whole job than write an inverse for every edit. TMainWindow will implement a small host interface, JobHistoryHost, with CurrentJobState and RestoreJobState, and a JobHistory object owned through a unique_ptr will keep the steps. It is probably backed by a QUndoStack, so the Undo and Redo entries can name each step. Every editing path then only has to bracket its change. The awkward part is the mesh. Undoing to an earlier job while keeping a mesh built from a later one would show results that don't match the geometry. I will keep meshedJob_, the job's file text at meshing time. RestoreJobState compares the restored job with it and drops the mesh and results, as New does, only when they differ. A redo back to the meshed state then keeps the mesh. RestoreJobState also drops the selection and marks the job modified.

DeleteClick removes the selected free node or polygon as one undoable step. The rules for what may go will live beside the drawing code in a JobDeletion unit. UpdateDeleteCommand enables the Delete entry only when something deletable is selected.

Zoom to fit needs a margin for the load and constraint symbols, so I'll use kFitMargin of 30 pixels. Open, Generate mesh and the first closed polygon should also fit. That last one should only happen while the view is still where the program put it. Once the user pans or zooms, UserMovedView clears viewPlacedByProgram_ and drawing stops re-fitting. Start-up is tricky because the window's final size is unknown until it is first painted. Until then, fitUntilShown_ makes every resize redo the fit. Panning with the arrow keys will probably go through a PlanNavigator, which the window holds as a raw pointer.

OpenRecent behaves like Open with the file already chosen. A file that can no longer be read is removed from the list, and RefreshRecentMenu rebuilds recentMenu_. While I am in here, the view table moves out to a ResultViews unit, and shownView_ records which result view's picture and label are on screen. Generate mesh gets RefuseMesh so that a refusal says why and leaves no mesh or results behind. It probably calls a geometry check first, which I still need to confirm. The header needs forward declarations for QMenu, PlanNavigator and RecentFiles.

The tests must pin down several things. The menu listing changes: Recent Files goes into File, Undo, Redo, Delete and a separator go into Edit, and a new View menu holds Zoom In, Zoom Out and Zoom to fit. The shortcut check should use an exact map: Ctrl+N, O, S, Shift+S and Q for the file commands, Ctrl+Z and Ctrl+Shift+Z, Del, F for the fit, and the four arrows for panning, with no other action bound to a key. The tool bar gains ZoomFitButton with the hint "Zoom to fit". A start-up test should open the plate-with-hole example in a shown window and check that every node projects inside the plan view's rectangle. A screenshot of the Edit menu after some edits and an undo will let people see the step names.